The transfer benchmarks measure the DownloadThread and UploadThread pair, and a raw loopback copy, writing to disk. Neither one measures a download the way the client actually receives it: through the transfer queue, with its progress handling, event dispatch on the main thread and the move into the complete folder. Per-chunk work on the main thread, such as taking the current time for every progress update, is therefore never measured. I want a benchmark of a full queued download of the same data to disk. It should report throughput and the main thread's CPU cost scaled to 1 GiB.

Today the benchmark file has BM_ThreadsToDisk, which pairs an UploadThread and a DownloadThread over a loopback QTcpSocket pair, and BM_RawLoopbackToDisk, which copies over plain POSIX sockets. BM_ThreadsToDisk records a slot_ms_per_GiB counter, but it wires the threads together by hand. The TransferQueueManager is never involved. The queue's slot for progress, OnDownloadProgress, runs on the main thread for every chunk. It updates the position, the speed and last_receipt_time, and then emits DownloadProgressed. That cost is invisible to the existing numbers. Storing QDateTime::currentDateTime() there probably costs a time-zone look-up on every chunk, and currentDateTimeUtc() gives the same instant more cheaply. I want a benchmark that would show a difference like that.

The new benchmark has to build the managers in the same order the window does. That means resetting the data store and creating the global type with its global_value relation. It then needs a TimerManager if none exists yet, and a fresh DataSaver. After that it builds the Server with CreateData, a PeerMessenger, a SharedFoldersManager and the TransferQueueManager. It points download_folder at a QTemporaryDir so the completed file lands somewhere disposable. I put this setup in a small RAII holder. Its destructor tears the managers down in reverse order, flushes DeferredDelete events and resets the store, so later benchmarks start clean. I still need to check that the globals left behind by TimerManager and DataSaver tolerate being reused across benchmarks.

Each iteration first adds a download from "bob" through AddDownload and attaches a remote_transfer_req item carrying a fresh request number. This is so OnFileConnection can match the incoming socket. The uploader starts on its own thread and writes a 4-byte offset header. I read those 4 bytes off the receiving socket myself before handing it over. That follows the assumption that the queue receives the connection after the request number is known, as the client does. I should confirm that OnFileConnection really expects the header to be consumed already. Then I run an event loop that quits on CompleteDownloadAdded. Timing the main thread with wall-clock time would mix in I/O waits, so I take getrusage(RUSAGE_THREAD) user plus system time around OnFileConnection and the loop.

The loopback setup currently sits inline in BM_ThreadsToDisk. Rather than copy it, I pull it into a helper, LoopbackPair, that returns the two parentless sockets. Both benchmarks then share it, and it still fails hard with qFatal if the connection cannot be made.

Cleanup between iterations runs with timing paused. It removes the download from the queue, deletes the complete_download items and clears the temporary folder, so the next run does not collide with the file already moved. If download_entry_status is not "complete" at that point, I report the error through SkipWithError rather than aborting. One edge case is that the same temporary folder path is reused after removeRecursively. I should check that the queue recreates the folder, or the next iteration will fail.

The benchmark itself should pin down two things. Every iteration must end with the download in the complete state, which it checks, and the throughput must be counted over the full size. The main_ms_per_GiB counter is what makes the UTC change in OnDownloadProgress measurable, so it must be normalized the same way as slot_ms_per_GiB. That means the CPU time per iteration, scaled by GIB over the transfer size, so small sanitizer runs stay comparable.